The finiteness check on prediction input runs as a plain generic scan that is compiled once for the build target. Every other hot kernel is picked per instruction set at run time. The scan over the design matrix should go through the same per-target dispatch, so that large prediction batches are validated at the speed of the machine they run on.

Today, predict_rows calls all_finite from common/value_tests.hpp directly. That means the scan is compiled only for the baseline target, while dot, the residual and Gram kernels and the rest are reached through simd::kernels<T>(). I want all_finite to be one more entry in KernelSet, placed first, and kernels_of() in this per-target object will fill it in. For that, this file includes value_tests.hpp. Because every function in this object is made private to it, each target gets its own copy of the scan. The entries in kernels_of() must follow the order of the struct fields. I also re-wrap the initializer, since it now has eleven entries. predict_rows then calls through the table and no longer needs the include.

A scan can only give true or false, so it should give the same answer on every target. The kernel comparison harness should check that. It should test a finite vector, and also a copy with one NaN placed deep in the last whole block, at size minus size%64 minus 3. A block-wise early exit or a vector-width bug would show up there. Both results are stored among the exact outputs.